The direct-check window reaches other windows through its own scattered free-standing callbacks: the dictionary lookup, the study tool chooser, and the word service and two list managers. Every window invents its own set of these hooks, and the start-up code has to wire and unwire each one separately. The direct-check window should open these windows through the same shared set of hand-overs that the rest of the application now uses, and it should behave the same as it does today.

Right now TPDirectCheckForm calls the seams from selfreviewseams.h. PSelfReviewDictForm runs when the dictionary speed button is pressed. PSelfReviewInputFormWordSvc, PSelfReviewManageFormTB and PSelfReviewManageFormWL are passed to runAndRefresh. PSelfReviewStudyToolSelectForm runs in FormClose. The start-up code wires these globals one at a time and resets them to empty lambdas on teardown. The shared hand-over table takes their place, so I point this form at PHandOvers() instead. The recall-spell form and the welcome form get the same treatment, and the test fixture saves and restores the whole table rather than single functions.

I go through PHandOver for the direct calls so that an unwired entry does nothing, as the empty lambdas did before. The dictionary entry now takes a second argument, mayChange. I pass false so this window's lookup stays read-only. The wiring code used to show the browse form's lookup with true. For runAndRefresh I pass the table members directly. Those members are std::function values, so I need to check that they are wired before FormActivate refreshes, or that runAndRefresh can cope with an empty one. A test should confirm that the lookup records "dict:" plus the word without the may-change marker, and that closing the form records "toolchoice".